While a publish is running, the user can't close the main window with the title-bar close button or Alt+F4. The progress dialog blocks it, so the close request is silently dropped. If the window does close during a publish, the "Publishing was cancelled" message still appears afterwards and keeps a window on screen, so the program never exits. Closing the window during a publish should cancel the publish, wait for its threads to end, close the window and show no message. With no window left, the application should quit as it normally does.

Today `closeEvent` calls `StopPublishing` and then lets the window close. The existing test checks that the threads have ended before the close finishes. But it triggers the close with `QWidget::close()`, which delivers the event directly and skips the check that Qt applies to real window-manager requests. A request arriving through the window-system interface is dropped while a modal window blocks the target. The running publish shows its progress dialog, so the scenario the test claims to cover never happens for a real user.

The main window must stay closable while a publish runs, but its controls still must not take input, or a second action could start mid-publish. So instead of relying on modality, I will disable the window's direct child controls for the duration of `Run->Run`. A scoped helper in the style of `OnScopeExit` fits: it remembers which controls it disabled and where the focus was, and restores both afterwards. It holds `QPointer`s in case a control is deleted in the meantime. The progress dialog itself must then stop blocking the main window. That probably means changing its modality in the progress code, which still needs a look.

Once the window has closed, `btnPublishClick` continues after `Run->Run` returns and would report the cancellation in a message box. That box would be a visible top-level window, so the event loop would not end. `closeEvent` therefore records that it happened during a run in a new member, `ClosedWhilePublishing`. That member is reset at the start of each publish, and the click handler returns early when it is set. The header comment on `closeEvent` also needs updating to say the window then closes.

The test has to go through the same path the window manager uses. `QWindowSystemInterface` is private API, so I will look up its synchronous `handleCloseEvent` with `dlsym` and report false if it cannot be found. The test also needs a native window handle, which is why it shows the window first. It should then check five things: the publish is no longer running once the close returns, the main window is hidden, no top-level widget remains visible, no message box was shown, and the published page is unchanged.